Map labels are laid out on a background worker, but the rules for when a layout job goes out are loose. A drag, or a stretch where cells are still streaming in, can queue a job per frame. A view can be sent again while its result is still coming. When two results wait at once, it is unclear which one is shown. I want these rules fixed and covered by tests:

- One job per resting view that is neither shown nor already in flight.
- At most one job a second while cells load.
- When several results are waiting, the newest one is shown.

The labeller sits between the frame loop and a label worker. It has a job channel out and a result channel back. It tracks what is shown, what was last sent, whether the worker is busy, and when it last sent. Each frame the app calls ask with the map, the frame size, whether the view has settled, and a further numeric argument. It calls poll to take in finished letterings. Until now none of this has been pinned by unit tests. The rules live only in how the frame loop happens to drive it, so a regression that floods the worker would go unnoticed.

The tests must be deterministic, so I will not spin up the real worker thread or rely on wall-clock time. The fixture creates the two channels itself. It gives the labeller's sending end and receiving end to the labeller and keeps the opposite ends, so it can count the jobs sent and hand in results by hand. The labeller's now is a lambda returning a time the test advances, starting an hour past the epoch so that sent_at can be set to it. The map is built on a cell store that never returns a cell, with the camera looking at 45, -75 from 200. The labels layer is switched on, probably because ask sends nothing for a map without labels. A helper calls ask and drains the job channel. For every job it checks that the job carries the current view_key and that its names are present.

The first test walks through the core rule. A fresh labeller is pending, and an unsettled ask sends nothing. A settled ask sends exactly one job and marks the labeller busy. Turning the view while that job is in flight sends nothing. Answering with the sent key and polling clears busy, and the turned view then goes out.

The subtle edge follows. An older result, with a different key, arrives and frees the worker. Over the next three asks, each five seconds apart, the view that is still in flight must not be sent again. Once its own result arrives the labeller is no longer pending, and asking again sends nothing. Resizing the frame changes the key without touching the camera, and that must produce a new job.

The second test covers loading. Wanting a cell from the empty store leaves residency loading. With sent_at set at the start, 999 ms later no job goes out and at 1000 ms one does. After that job is answered and the view turned, 500 ms later still sends nothing and the full second does. So the throttle counts from the last send, not from the answer.

The third test feeds two results before a single poll. Both share a labels value and differ in zoom, so the second stands for the newer view. Poll must drain both, show the second, and clear busy. A further poll must return false and leave the shown key unchanged.

Outside this file, the labeller needs its clock injectable and its channel ends, sent, sent_at, busy and shown reachable from tests. The file needs chrono and memory. The frame-cycle tests gain a companion case: during a 320 ms drag the labeller never becomes busy, 249 ms after the last move it is still idle, and at 250 ms it has sent a job keyed to the current view. That case probably depends on the app's settling delay, which I should check.